When an asset is imported into a package that is backed by an archive, the package stays locked for the whole import, including the slow part where the source is read, parsed and decoded. Anything the import produces along the way can also trigger its own save into the package outside the import's single change. On top of that, saving or re-importing a stored asset writes its descriptors from memory even when the package file on disk is newer than what the package last read. That can quietly overwrite other people's work. The package should be locked only while it is actually being written. Saves made during an import should be left to the import's own save. Writes based on a stale view of the file should be refused.

Today the constructor of `TImportGuard` opens the archive change right away, by emplacing `FChange` with `ImportArchive(AAsset)`. That means the package's lock is taken before the texture or model source has been read, and it is held until the import finishes. `UpdateInArchive` has the same weakness. It saves whenever the package has a manager that tracks archive references, even while an import of that same asset is running, and it never checks whether the archive's view of its file is current.

My plan is to defer the change. The guard stores the archive in `FArchive` and records in `FReplacesStored` whether the asset was `asStored` or `asLoaded` at the start. A new `BeginWrites()` opens the change the first time something is about to write, and it is idempotent. `DropOldPayload` calls `BeginWrites()` first. `Commit` commits only if a change was ever begun, because an import that never writes, such as one with no archive path, must still commit cleanly.

For re-imports of stored assets, `BeginWrites()` calls `RequireCurrentView` on the archive, so writing descriptors from memory over a newer file is refused. Fresh imports skip that check because they describe nothing the file already holds.

To stop side saves during an import, the asset keeps an `FImporting` counter. The guard increments it in its constructor and decrements it first thing in its destructor, before any rollback. `UpdateInArchive` returns early while `Importing()` is true. Outside an import it also requires a current view, with its own message, before calling `SaveToArchive`. I considered keeping the eager change and only adding the staleness check, but that would leave the lock held through all the parsing, which is the main complaint.

Some callers have to change as well. The texture asset's `SaveImported` needs the guard so it can call `BeginWrites` after decoding, and `FPreparedPicture` must be reset at the start of each import. The archive layer has to keep the zip open across a transaction, so the directory is written once rather than mid-change.

Tests should pin down four behaviours:
- The package is not locked while the source is parsed.
- A re-import against a newer file is refused, and the asset is left unchanged.
- A model or picture handed over during an import does not trigger a separate write.
- An import that fails before any write still rolls back.